On Linux desktops the window manager takes Alt+click to move windows. That means holding Alt to make the skill point arrows step by 5 often never reaches the app. Users need another modifier that does the same job, and the arrows' tooltip should name it. The tooltip currently says "option key", which is wrong off the Mac.

Right now StepPoints reads fw::OptionKeyDown() at the moment of the click. It steps by 5 when the option key is held and by 1 otherwise. The PointsModifiers help tag reads "Hold option key to modify by 5". On many Linux window managers Alt+click is used to drag windows, so the click never reaches the arrows and the shortcut does nothing. I'll keep Alt working and also accept Shift, by checking fw::ShiftKeyDown() alongside the option key. I'm not replacing Alt, because Mac users and the existing tests depend on it. Control should still step by 1. I'll reword the tooltip to "Hold Alt or Shift to change by 5" and update the header comment on PointsModifiers_Up/Down to match.

Testing needs a way to fake any set of held modifiers, not only the option key. The test hook probably has to take Qt::KeyboardModifiers instead of a single bool, and the existing Alt test has to move to it. A new test should check the tooltip text. It should then cover no modifier, Alt, Shift, Alt+Shift and Control, expecting steps of 1, 5, 5, 5 and 1, and confirm that stepping down returns pointsSpent to 0 each time.